When a code fails during an export or preview, the reason it gives is always the error's own English message, even when the user picked another interface language. Failure causes the language table has wording for should appear in the chosen language, with English kept when no language is set.

Today the scheduler catches `std::exception` in `Process` and `Commit` and fails the code with `FailureCause(error)`. That returns either `kOutOfMemoryMessage` or `error.what()`, so the cause is always English. `Finish` stores the same English text in `summary_.finishError`. The language now travels in `RunOptions::messageTexts`, filled by the window and by `ResolveRun` when a language is set. I'll pass `options.messageTexts` at each catch. For results I'll use a `CodeResult::Fail(error, texts)` overload rather than building the worded string inline. Wording allocates, and the overload stays `noexcept` by falling back to the plain `FailureCause(error)` if wording throws.

The `bad_alloc` branches keep `kOutOfMemoryMessage` unchanged. In `Finish` I'll use the string-returning `FailureCause(error, texts)`, and I still need to confirm that the run's options are in reach there. Tests should pin three things. A worded error comes out in the table's language. With no `messageTexts`, the English message is unchanged. Out-of-memory still reports `kOutOfMemoryMessage`.